The converter cannot work with files whose names are not valid UTF-8. Command-line arguments and every path pass through Qt's name decoding, so such a name turns into replacement characters. Reading, writing, the existence check and the "same file" comparison then target a different file, or none at all. Paths should be handled byte for byte everywhere, including when an output replaces an existing file. That replacement must still keep the old content intact on failure, keep the file's permissions, write through a symbolic link to its target, and refuse to replace a file the user may not write.

Today this file turns every path into bytes with QFile::encodeName and leans on Qt for the rest. WriteInPlace uses QFileInfo to make the path absolute. WriteWholeFile hands ordinary files to QSaveFile, with an explicit flush before commit because commit can miss a failed buffer write. SameFile stats both paths and falls back to comparing ResolvedPath strings. ResolvedPath is built on QFileInfo's canonical and absolute paths. Each of these goes through Qt's own encoding of the QString. A name that never decoded cleanly cannot come back to its original bytes, and the arguments are already damaged because they come from QCoreApplication::arguments.

The cause is the same everywhere: a lossy conversion between the bytes the kernel knows and the QString the program holds. Patching one call is not enough, so every conversion should go through NativePath and PathFromNative, a pair that round-trips. main should build its argument list from argv's own bytes. The calls that take a QString internally (QFileInfo, QSaveFile, QDir) have to go, because I cannot give them bytes. Only QDir::cleanPath stays, and it works on a string without touching the filesystem. stat, open, readlink, realpath and getcwd take bytes directly.

Losing QSaveFile means I write the atomic replacement myself. ReplaceWhole first follows symbolic links by hand, up to 40 hops, so that it replaces the target and the link stays in place. A relative link target is joined to the link's own directory. It stats the target and, if it exists, checks access with W_OK. A file the user may not write is then refused rather than quietly replaced, which a rename in a writable directory would otherwise allow. The temporary file sits beside the target under a random base-36 suffix and is opened with O_EXCL, with up to 100 attempts; any error other than EEXIST gives up at once. If the old file exists, fchmod gives the temporary its mode bits. After the writer runs, the file is flushed and fsynced before close and rename. A full disk therefore fails while the old file is still there. Every failure path closes and unlinks the temporary.

ResolvedPath becomes realpath on the absolute path. If that fails, it resolves the parent directory (or "/" when the only slash is at the start) and appends the last component. If even the parent fails, it returns the cleaned absolute path. AbsolutePath joins getcwd onto a relative path and falls back to "/" if getcwd fails. Header callers need it, so it becomes public.

SameFile turns into a comparison of FileIdentity. That function tries the path and then its resolved form, reports device and inode for whichever exists, and otherwise reports the resolved path. Because ".." is cleaned, "missing/../a.png" reaches an existing a.png even though the missing directory makes a direct stat fail. It also makes a link, a hard link and a /proc/self/fd entry agree. The image loader's missing-file check should also change to lstat on the native bytes. Only ENOENT maps to "File not found"; a name that is too long or loops keeps the system's reason.

Tests should create a file whose name holds a byte that is invalid in UTF-8, such as 0xff. Converting it from the command line should read it and write the output under the exact bytes. Writing through a symlink should leave the link and change the target. A file with restricted mode should keep that mode after replacement. A read-only file should be refused and left untouched. A writer that fails partway should leave the old content and no temporary behind. SameFile should hold for the "missing/../a.png" spelling, for a hard link, and for two spellings of a file that does not exist yet.